When a PDF compression succeeds but the source's bytes are kept because the compressed output would have lost form fields, bookmarks or links, the row says nothing about why. Users should see that reason in the row's tip, just like other results.

Today CPDFCompressMission wires only progressCallback and errorCallback on the compressor. A successful run whose result text explains that the original was kept (text starting with "已保留原文件") never reaches the row, so the reason is lost. I'll add a resultCallback that, for code 0 and text with that prefix, calls row->SetResult(0, text). I filter on the prefix rather than forwarding every success, so ordinary successes don't overwrite the row's result with incidental text. The row look probably needs to read that result for its tip, and I should check how the succeeded state builds its tip.

Separately, ResetAndQueue repeats the same four resets (action, status, progress, compressed-size text) that the mission manager does when it withdraws a row. I'll move them into CPListItem::ResetToWaiting and call that from both places. A test should run a PDF with form fields or bookmarks and check that the row shows the kept-source reason. It should also check that a plain success leaves the result text empty.